The interpreter tests and the neighbouring compiler and report-script sources are not formatted consistently with the project's formatter. Some statements are wrapped where they would fit on one line. Others run past the column limit or break at odd points. The wanted outcome is that these files match the formatter's output, so later changes produce clean, reviewable diffs. Behaviour and test expectations stay exactly the same.

In this test file, two statements disagree with the formatter. First, the expectation about the "Need \":=\" here" error at line 1/14 is split across two lines even though it fits within the limit. Second, the four-line source passed to compile in the comments test is wrapped between elements inside the initializer list, not after the call's opening parenthesis, so it doesn't match how the formatter breaks it. I am joining the first and re-breaking the second the formatter's way. Every string literal stays byte-for-byte identical, because the tests depend on exact column numbers in error messages and on exact compiled lines.

The same pass touches other files. In the compiler, the one-line patch helper is joined, the SETARRAY continuation is re-indented, the separator condition and the error-message concatenation are rewrapped, and the kNames table is realigned. A band script initializer in the report tests is also rewrapped. None of this changes logic. The check is that the existing tests pass unchanged and that the formatter reports nothing left to fix.